File names that are not valid in the connection's text encoding get lost on the way through listings and commands. A listing's names are turned into text, and when that text is sent back to the server it no longer matches the server's bytes. Listing entries and transfer commands should carry the exact bytes the server sent, so such files can still be listed, downloaded and acted on.

Today FtpTransfer holds its command as a QString. That string is encoded again when it goes out, both for the main command and for the "PRET " prefix in passiveAddress, and qUtf8Printable turns it back into bytes for the debug trace. A name that came off the data connection as raw bytes and was decoded one byte per character, or as UTF-8, may not come back to the same bytes. So I am changing the constructor and m_command to QByteArray. The control interface gets QByteArray overloads of writeCommand and sendCmd that send the line unchanged. The debug output can then print m_command.constData() directly.

The callers have to build byte commands. List gets a QByteArray specifier overload. It keeps the raw listing lines next to the decoded ones, and each entry gets a RawName. A test should check that a listing line that is not valid UTF-8 gives a RawName equal to its bytes, and that PRET and MLSD go out with the argument byte for byte.